The main window gives no sign that the open plan has unsaved changes, so the title looks the same before and after an edit. The title should carry Qt's usual unsaved-changes mark while edits are pending, including right after unsaved work is recovered into an opened plan. A close that deliberately discards changes should also let go of their recovery copy.

Today OnDocumentTitleChanged sets the window title to the application name, or to the display name plus " - " and the application name. It never looks at IsModified, and the frame ignores the document's modified notifications. Qt already handles the mark: the title needs a "[*]" placeholder, and setWindowModified decides whether the mark shows. So I put "[*]" right after the plan name, or after the application name when there is no title. I add an OnDocumentModifiedChanged override that mirrors m_document.IsModified(). I also call it once in the constructor, because the document may already be modified before the frame starts observing it, though recovery only accepts an offer in InitInstance, after the frame is built.

In closeEvent, once the user has chosen not to save, I clear the modified flag. SetModifiedFlag(false) only notifies observers when the value actually changes, so the recovery side probably hears of this and drops the copy; that still needs a check. Tests that read windowTitle() now get the raw "[*]" placeholder, so they should compare the shown title instead. A test should check that the mark appears after an edit and goes away after a save.